Setting the update public key fails for some genuine minisign keys. minisign writes the key id without leading zeros, so the "untrusted comment" line, and with it the Base64 setting, is sometimes shorter than the one length the host accepts. A setting with a trailing newline is refused too. Any real Ed25519 minisign public-key file, Base64-encoded, should be accepted, whatever its comment length. Plain text, a missing comment line, non-Ed25519 keys and garbage should still be refused.

Today `check_update_pubkey` first insists that the setting is exactly 152 Base64 characters. Only then does it decode it, require the "untrusted comment:" prefix and a newline, strip trailing CR/LF from the second line, decode that line and check for 42 bytes starting with "Ed". The fixed size is the real fault. The comment carries the key id, and minisign prints the id without leading zeros, so its length varies. A pasted value ending in "\n" also misses the size. Loosening the number would only move the problem. The check should look at the content, not the size.

Instead of keeping my own second copy of minisign key parsing here, I want the prefix check followed by `plugins::parse_minisign_public_key` on the decoded text. Whether that parser copes with trailing newlines and a missing key line, and whether it enforces Ed25519 as strictly as the hand-written check did, still needs a look. The error messages stay close to the current ones.

A test that drives `tovu::update_pubkey()` through `TOVU_UPDATE_PUBKEY` should pin these cases down. Accepted: the fixture file, a shorter comment, and a setting with a trailing newline. Refused: the plain text, no comment line, a 42-byte key that is not Ed25519, and garbage. With the variable unset, the built-in key must still pass.